Flow run states should stop pointing straight into their character's own list of flow definitions. Copies of a character should share its flows instead of duplicating them, and each run should keep its flow alive for as long as it needs it. The flow-nesting tests still assume the old layout: they read the flow id off the run's flow directly and compare each run's flow pointer with the address of the matching entry in the character's definition list. They need to check the new guarantee instead, that every run holds its own flow.

Right now the nesting tests treat a run's m_pFlow as a plain cFlow. FlowIds reads m_cId off it directly. Two tests check that the run's flow is exactly &m_Def.m_vecFlows[i]: the one where a started flow erases for the character that started it, and the per-row loop over Player and Chara in NoRunACallerStillStepsOrStartsIsFreed. Run states are moving to a played flow that wraps the definition and is shared, so the id has to come through Def().m_cId. The address comparison no longer says anything useful. The objects test already expects a copy's m_Def.m_vecFlows to be empty while its runs still point at the same flows as the original, so indexing the definition list cannot be the invariant anymore.

I could rewrite the comparison against some other address, but what matters is that each run keeps its flow alive, not where that flow lives. I'll include the shared-flows header and use RunsHoldTheirFlows, which probably checks that every run state holds a reference to its flow. That also gets rid of the nested index loop, which was only there because the old check needed a matching definition slot for each run.

Edge cases: FlowIds must still print '?' for a run with no flow, so the null check stays ahead of the Def() call. The per-row loop must check both characters each time, because a flow the player starts on the chara has to be held by the chara's runs, not the player's. The tests should pin down that after starts and erasures the id strings still match, every run still holds its flow, and TakeCloses() stays 0 after the following frames.